The recording test double for the drawing backend is full of repetition. Almost every override builds a description string, appends it to the log vector, and then returns Status::Ok as a separate statement. Simple overrides end up three or four lines long, and a new override is easy to get wrong. Someone could forget the return, or return something other than Ok after logging. Make the recording overrides short and consistent. Each one should log a single line and report success in one expression. The recorded text, the refusal behaviour for bitmaps and the getPixel result must stay exactly as they are today.

Right now each recording override in this test backend (selectPen, selectBrush, selectClip, setAttributes, selectBitmap, strokeSegment, polyline, polyPolygon, ellipse, rectangle, fillSolidRect, setPixel, bitBlt) does the same two things. It pushes a formatted string onto log and then returns Status::Ok. Only the message differs. The pair of statements is repeated thirteen times, and that is why the short ones, like ellipse and rectangle, take four lines each.

I want one protected helper that takes the line by value, moves it into log and returns Status::Ok. I'll call it note. Every override then becomes return note(...). Taking the string by value lets me pass the temporaries that these concatenations already produce without an extra copy. Returning Status keeps the helper usable as a tail expression. I considered a macro or a variadic formatter, but a plain member function is enough and keeps the existing pt and rc helpers doing the formatting. The messages stay byte-for-byte identical, including "clip none", "bitmap none" and " no source".

Order matters in a few places. selectBitmap must still check s && refuseBitmaps first and return Status::Unsupported without logging, so the early return stays ahead of the note call. In setPixel the log line used to be pushed before actual was assigned. Now I assign actual = c first and then return note(...). Nothing observable depends on that order within the call, but actual must still be set on the Ok path. getPixel logs nothing and keeps returning Unsupported, so it doesn't touch the helper.

polyPolygon still reads points[0] while building its message. That indexing is unchanged. An empty span would be just as much a problem before as after, and I'm not altering that behaviour here.

This should be purely internal to the double. Tests that compare log contents should not need any change. I should still check that no derived test class already defines a member called note, which would now be shadowed or cause a clash. I also need to confirm that log stays accessible to the helper the same way the overrides used it.

The existing tests are the check. They assert on the exact recorded strings and on the refused-bitmap path. If all of them pass unchanged, the formatting and return values are preserved. One thing worth pinning, if it isn't already covered, is that a refused bitmap selection leaves no "bitmap" entry in the log and returns Unsupported.